The launcher tests pick radio buttons on the converter dialog by raw numbers such as 1009 and 1012. A reader cannot tell which button each number means. If the dialog's control ids are ever renumbered, the tests will quietly click the wrong control or fail in confusing ways. The dialog now names its controls, so the tests should refer to the buttons by those names. That makes the intent readable and keeps the tests tied to the dialog's own definitions. What the tests check, and the data rows they use, should not change.

Right now the run tests pass bare integers to LauncherBench::Click. Three places do this: the data table of converterSeesArgumentsAndFolder, the radio check in radioIsWrittenWhetherOrNotTheStartSucceeds, and the setup in outputSameAsInputIsRefused. From the row names, 1009 is the "-V" radio and 1012 is the free "other" option. In the data table, a click value of 0 means "don't click", and the test body guards the call with `if (click != 0)`. Those numbers only match the dialog by coincidence of copying. Nothing in the test ties them to CParseDlg.

CParseDlg has a ControlId enumeration with kIdRadioV and kIdRadioOther, so I'll use those names everywhere. The direct calls can pass the enumerators as they are. That probably means Click takes a CParseDlg::ControlId now, which I should confirm in the bench helper. The data table is the awkward part. Its column is declared as int through QTest::addColumn, and I want to keep it that way rather than register the enum with the meta-type system. An int column also lets the 0 sentinel for "no click" stay. So the rows store int(CParseDlg::kIdRadioV) and int(CParseDlg::kIdRadioOther), and the body casts back with static_cast<CParseDlg::ControlId>(click) only after the zero check. That keeps the change small, and 0 never reaches the cast.

The one thing to be careful about is that the enum values really equal the old numbers. Otherwise these rows change meaning without anyone noticing. I'll compare the enum definition with the values these tests have been using. The "two typed words, extra blanks" row is only rewrapped because the longer expression no longer fits on one line. Its typed text and expected options stay the same.

Other files move along with this. The end-to-end test now calls LauncherFileName() without the platform:: prefix, which suggests that helper's namespace or visibility changed elsewhere. I'll check that it still resolves. No new assertions are needed, since the existing rows already pin down which option reaches the converter. They just need to pass unchanged once the symbolic ids are in place.